The tests that check imported or read-back sample files compare fields of the sample, spectrum, parameter and calibration records directly inside gtest equality assertions. The test build probably rejects these comparisons, because it cannot bind a reference to such a field. The tests should build and keep checking exactly the same values.

gtest's EXPECT_EQ and ASSERT_EQ take both operands by const reference. Here they receive fields such as out->PeakList.Size, Sample.Spectrum.Channel[1] and Calibration.ECal.C1. The record types are probably packed to match the file layout, so the compiler refuses to bind a reference to a possibly misaligned member. If any field is a char-sized integer, gtest would also print it as a character on failure. The fix I want is to turn each field into a plain value before it reaches the macro. A unary + does that; it promotes small integer types to int but keeps float as float, so the float comparisons stay exact float comparisons. Copying every field into a named local first would add noise, and so would cast calls.

I apply this in ImportIntoASampleKeepsItsPeakList and in the matching import tests elsewhere. That includes the right-hand side whenever it is also a record field, as with before.Sample.Spectrum.Channel and c.ECal.C3. Literals and the test case's own plain members need nothing. EXPECT_NEAR_REL and the memcmp checks probably take values or addresses, so they can stay as they are. The expected numbers must not change: a size of 256, 5.0f in channel 1, and 0.75f for C1, which a Vintrava file leaves untouched. The point is a clean build with identical assertions.